Lint, preflight/verify and make each report problems in their own record type and print them their own way, so one tool gives three output styles. All of them should share one finding record and one output format. The lint tests then need to build findings in the shared shape.

Lint's Finding is filled positionally: line, column, end column, severity, code, message and fix. Make uses a separate MakeFinding with a Where string, and preflight uses LineFinding. Make's printing in ShowOutcome has its own FindingLine helper. I want one Finding that also carries a file location, so make's Where can become that field and the shared formatters can print every source alike. I could keep the separate types and convert them when printing, but that would keep the duplicate formatting code I want to remove. The file field goes last, so the existing positional initialisers only need one more trailing member. Lint findings have no file of their own, so FindingSink::Add leaves it empty.

In this test, the three findings built by aggregate init each need one more empty string for the new member. The threshold behaviour does not change. No findings, or only info findings, still fail nothing at the default threshold, and adding a warning still does. I will keep the existing expectations as they are, so they show the merged type has not changed the severity logic. Other places that build Finding positionally will probably need the same trailing value, and I still need to check them.